The configuration commands for the radio box, the poll request and the table of serial rate codes are each spelled out by hand in several places: the read/write parameter buttons, the poller, start-up, the rate combo box and the box simulator. A change in one copy would quietly stop matching the others, and the simulator would no longer check what the app really sends. Each frame layout and the key-mode rate should be defined once and used everywhere, with identical bytes on the wire. The upcoming binding flow also needs to run exactly the same parameter-read sequence as the "读取参数" button.

Today 按钮3_clicked reopens the port at a local kConfigBaud of 9600, sets up the expected parameter reply, sends a local three-byte array C1 00 06 and writes the fixed text "C1 0 6" into 编辑框发送. 按钮4_clicked builds a nine-byte std::array beginning C0 00 06 with 0x40 last. Into it go the address from 编辑框5 (the quotient by 256, truncated toward zero, then the remainder, each cut to its low 8 bits, so -1 gives 00 FF), the sum of the two combo values as the rate byte, and at index 7 the channel clamped to kMaxRadioChannel. Separately, the simulator keeps its own byte patterns for ParamRead and ParamWrite, its own 9600 check and its own baudForCode switch. The poller and start-up each hold their own copy of the ten-byte poll template. Nothing ties these copies together.

I plan to move the frame constants and builders into a shared protocol header that the app and the simulator both include. The parameter command itself comes from a builder that takes the address, the rate byte and the channel. I prefer this over keeping local arrays with a comment about matching the simulator, because the simulator's form table can then be derived from the same templates. It then checks the real frames instead of a parallel description of them. I am also pulling the read sequence out into its own function and leaving 按钮3 as a one-line call, because binding needs the same reopen, expect and send steps in the same order.

The builder must keep the old truncation. Negative or oversized addresses must still reduce to their low bytes through quotient and remainder, not through shifts, and the rate sum must still be cut to 8 bits. Because I pass the rate as a full int32, that masking has to happen inside the builder. The channel clamp and the "50" written back to 编辑框6 stay here, before the build, so the operator still sees the value that is actually sent. The echo for the read stays the fixed text with no trailing space. Combo 组合框1's item values should still come out as 0x60, 0x80, 0xA0 and 0xE0 once they are generated from the rate table.

A test should pin down the write builder's nine bytes for a few addresses, including 0, 65535 and -1, with bytes 6 and 8 staying 00 and 40. It should also check that the bytes the app sends for read, write and poll are classified by the simulator as ParamRead, ParamWrite and Poll.